Typing "#" with no file name in the console currently finishes the job as a normal success. Nothing runs, and no "processed N lines" summary is printed. It should fail the way any other file job fails on a file it cannot open: a "Cannot open file" report, an interrupted ending, and an error the front end can see.

Right now TPrikaz::Execute chooses between line and file handling with !FFile.empty(). StartFile clears FLine and stores the name, so an empty name makes the job indistinguishable from a blank line job. ExecuteFile never runs, no error is raised, the lines-processed report is skipped, and the job ends with the done message. The problem is that the file name is being used to infer what kind of job was started. I want StartFile and StartLine to record the kind explicitly, as a boolean member that StartFile sets true and StartLine resets to false. Execute then uses that flag for both the ExecuteFile call and the closing summary.

I could instead reject the empty name in StartFile or in the console. That would give a different message from a missing file, and the front-end test expects "Cannot open file" followed by the empty name. The flag keeps one path for every file job. I still need to check that ExecuteFile with an empty path throws through the existing catch, so FError gets set. Tests should cover the worker's report sequence for "" (the Soubor line with line 0 and Cannot open file, then interrupted) and the console case. The console case checks the report text, a non-empty FError, and nothing sent.